After a custom property such as Segment is imported onto the customer report, other views built on the same customer base do not see it. Ld_GetImportColumns for the orders view offers one column fewer than the base has, as if the property were never added. It should offer every base column except those already imported, such as City, and include the new property exactly once. Separately, the imported flag from Ld_GetViewColumns should come back as a true boolean rather than the number 1.

The test currently expects Ld_GetImportColumns for kOrdersView against kCustomerTable to return customerColumns - 1 rows once City is imported and Segment is added through Ld_ImportCustomProperty. That count leaves out the property just added to the customers. A property imported into the base is a new column of that base, so every view of the base should be offered it. The cause is probably that the import-columns procedure, or whatever registers the property, does not treat custom-property columns as part of the base's column set. That still needs a look in the procedure.

A count alone is a weak check. A total of customerColumns could also come from City wrongly staying on offer while Segment is missing. So I will assert the size and also filter the rows. No row may match "|City|City", and exactly one must match "|Segment|Segment". Requiring exactly one also catches the property being listed once per view or per report. The check that Ld_GetImportColumns with flag 1 on the profile group still returns only the carrier row stays as it is.

In Ld_GetViewColumns, the imported indicator should be a bit, not an integer, so clients read a boolean. Rows then formats it as "True" rather than "1". The assertion on the imported CustomerCity row in the linked-view test needs that same expectation. Any other test or caller that compares this flag's text probably needs the same update.